The AVX2 k-line decoder asks the clock for the minute of every record, even though the records of one item nearly always share the same second. This per-record lookup costs time in a hot decode path. Decoding should give exactly the same output while skipping repeated clock lookups for records with an unchanged timestamp.

Right now DecodeKLinesAvx2 calls clock.Minute(LoadLe64(wire + KLineWire::kKlineTime)) inside the loop for every record. Records of an item mostly carry the same kline time, so nearly all of those calls return the same minute. There is also a cost beyond the call itself. The loop writes through record, a char pointer into out, so the compiler probably has to assume those stores may alias the clock's state. That would force it to reload whatever Minute depends on on every iteration.

I'll keep the last seconds value and its minute in locals, and call Minute again only when a record's seconds differ. Since the answer lives in locals, it can sit in registers across the stores. To seed those locals I have to read the first record before the loop, so a count of zero needs an early return true first, or I would read past the input. The output must stay identical, which assumes Minute is a pure function of its argument. That still needs a check. A test should cover zero records, a run of equal times, and time changes in the middle of a batch, compared against the scalar decoder.